The display-mode queries for refresh rates still carry their old names, ListRefreshRates and MaxRefreshRate. They also return a private alias, integerarray, where std::vector<int32_t> is meant. Both stand out from the rest of the codebase's naming. They should be renamed to match and return plain std::vector<int32_t>, with no change in behaviour, so that callers and tests read consistently.

Today the header declares an alias, integerarray, for std::vector<int32_t>. It also declares two queries over a DisplayModeSource, ListRefreshRates and MaxRefreshRate, in capitalised style, while neighbours such as parseDisplayModes use lower camel case. I'm renaming them to refreshRatesFor and topRefreshRate and dropping the alias in favour of std::vector<int32_t>. The bodies stay the same: one rate per matching mode in display order, duplicates kept, and the maximum 0 when nothing matches. Keeping the alias and only renaming the functions would leave a one-off type name that hides a plain vector, so it goes.

Every caller has to follow. The settings loader probably uses the max query when it corrects a refresh rate the display cannot reach; its correction step calls topRefreshRate, but I still need to check other users of the old names. In the Windows display-modes test, only the names and the declared type of rates change. It should still pin down that each reported mode's frequency appears in its list and that the list size equals the number of modes with the same width, height and depth. It should also check that the max query equals the list's largest element, and that negative arguments give an empty list and 0.